Quote escaping is implemented twice: once in the standalone `escape_quotes` helper and once in the value-appending path used when building WHERE clauses. The two can drift apart. Both should produce identical escaping from a single shared behaviour.

Right now `escape_quotes` runs its own loop. It copies each character and doubles every single quote, reserving `text.size() + 2` up front. `append_value_text` has its own `escape` branch that the where_builder relies on. Any change to escaping rules in one place probably won't reach the other, so callers of `escape_quotes` could get text that differs from what goes into a condition. I'll make `append_value_text` the one source of truth. `escape_quotes` will just call it with `quote` false and `escape` true on an empty string and return the result. Going the other way, with `append_value_text` calling `escape_quotes`, would allocate a temporary string on every appended value.

Since `escape_quotes` now depends on `append_value_text`, its definition has to come after it, or it needs a declaration. The reserve hint goes away, which only affects allocation. I still need to check whether the escape branch in `append_value_text` does anything beyond doubling quotes, because `escape_quotes` would inherit that.

Tests should pin down:
- an empty input;
- a string with no quotes;
- a lone quote;
- consecutive quotes;
- `escape_quotes` output matching the inner text that `add_condition` writes between its quotes.